Today a lost serial or terminal-server line simply closes the port, and any queued web entries fail along with it. The port should stay open and wait for the line to come back, with retries paced by a timer and waiting web entries ending after a bounded wait. The terminal test rig has to build the terminal with these timers so tests can drive them deterministically.

At present the test rig hands Terminal two loose FakeTimer references, replyWait and consoleTrim, followed by the messages and the journal. Terminal now needs two more timers. One paces the attempts to get a lost line back, the other ends web entries that waited too long for it. So its constructor takes a Timers aggregate of four references instead of growing another pair of positional Timer& parameters. Grouping them keeps the timers from being swapped by accident and gives room for the new optional folder-watch parameter after the journal. The rig keeps its defaults for that parameter, so only the timer argument changes here.

In the rig I add lineRetry, built with LineRetry::LOCAL_RETRY_MS, and lineWait, built with Dispatcher::LINE_WAIT_MS. Both are members so tests can fire them by hand. They are declared before terminal, so the references they give it stay valid for its whole lifetime. The production window and the standalone tool are rewired to the same form. Tests should pin down the new behaviour. A lost line should leave the port open with lineWaiting true and emit lineGone, then lineReturned once the line comes back. A first connection that fails should still close the port and show "Can not open" with the server's reason. Firing lineWait should end the waiting web entries.